The descriptor test for the pkexec launcher does not prove much. It only checks whether one chosen descriptor number is still open in the child, and the descriptor it leaks points at /dev/null, so the check cannot tell a leaked file from the child's own streams. It also never confirms that stdin and stdout are redirected to /dev/null as intended. I want the test to show plainly what every descriptor in the launched program points at, and to catch any file from the test process reaching the installer.

Right now `recorder` takes a descriptor number and writes "open" or "closed" depending on whether /dev/fd/N exists in the child. `ArgumentsAndDescriptors` opens /dev/null without O_CLOEXEC, passes that number in, and expects "closed". That check is weak in two ways. If the launcher happened to dup something onto that slot, or the number got reused, the check could pass or fail for the wrong reason. And because the leaked file is /dev/null, a leak would look the same as the child's redirected standard streams. Nothing asserts where descriptors 0 and 1 point either.

I'll have the recorder run `ls -l /proc/$$/fd` into a `fds` file and drop the fd parameter, so it captures the whole descriptor table with link targets. For the leak, I'll open a temp file named "leak-check" with a recognisable path, still without O_CLOEXEC. Then the test can assert that "0 -> /dev/null" and "1 -> /dev/null" both appear and that "leak-check" appears nowhere. That covers any descriptor number, not just the one the test happened to get. The output is also streamed into the failure message, which makes failures readable. Using /proc makes the test Linux-only. That is probably acceptable given pkexec and dpkg. I leave stderr unchecked because the launcher likely captures it.

One caveat: the `ls` process itself has an open descriptor on the directory it lists, and the shell's redirection of `fds` shows up as descriptor 1 in `ls`'s view. So the stdout check has to hold despite that. It works only because $$ is the shell's PID, not `ls`'s, so the listing reflects the shell's own table. Other callers of `recorder` that pass a second argument need updating, which still needs a look.